The test helpers and the tests across the folders are wordier than they need to be. Comments are wrapped narrower than the wider line length the code already uses, and they spell out things the code makes plain. Many test files also repeat includes they probably get through the shared test support header. I want the shared helpers and tests trimmed and reflowed so they are quicker to read, with no behaviour change.

In the shared test support header, only the comments need work. The file comment lists what the tests share and calls one item "files read back", but the helper behind it does more than reading back, so plain "files" is more accurate. The comment on writeCmdFile takes four narrow lines to say three things. It renames the command file into place with owner and mode, so no check sees it half made. It uses mtime, or for 0 a time later than any before, so the next check needs no clock tick. It is for the private mount namespace only. The TraceCapture comment spells out "time/pid/tid prefix", which withoutPrefix already makes clear. I reflow these to the wider width other lines in the tests use and cut the repetition.

I leave the code in this header untouched. The writeCmdFile signature, its defaults of 0, 0644 and 0, the static lastTime and the marker line TraceCapture writes under TRACE_ERR all stay as they are. Elsewhere I drop includes the tests probably get through this header, such as sys/stat.h, unistd.h, string, vector and trace.h. I still need to check that each one really arrives that way, or the build breaks. Nothing new needs a test. The existing suites should build and pass unchanged.